The fake service our flow tests run against cannot model a whole-plan write the way the real service now sees it. A real plan write leaves the device on a later turn of the event loop, and it leaves before any answer arrives. The app now needs to know when a write has gone out. The fake's plan save also no longer matches the service interface, which now passes a "went out" callback. Tests need to see when a write goes out, make writes that never leave, follow the order of plan reads and writes, and check the idempotency key of each Instagram creation.

Today the fake's savePlanDrafts records the list in savedPlans, awaits done("savePlanDrafts"), and stores the drafts as the next planDrafts answer. Nothing in that path separates the write leaving from the write being answered. The real ZephylAPI::savePlanDrafts now takes a wentOut callback and hands it to the authenticated call, and the model's writePlan uses it to tell "gone out whole" apart from "ended without". So the fake has to take that parameter too, or it no longer overrides the interface. It also needs to fire the callback at a realistic moment, or the model's settled/wentOut logic is never exercised.

I start the answering task first, then post a zero-delay QTimer singleShot. That timer bumps plansOut, reports "the write went out" through onStep, calls wentOut, and then fires an Async::Trigger that the save awaits. Only after that does the save await the answer. This keeps the order "out, then answered", even when the answer is held through held or already decided. I could call wentOut synchronously, but that would hide any code that assumes a write has left while it is still queued. With plansStay set, the write never goes out: wentOut is never called and plansOut does not move. Whatever answer done gives still arrives, which covers a write that fails before leaving. planDrafts becomes a coroutine so it can report "the read answered" after its answer, letting a test check that each write is preceded by a fresh read. createInstagramPublication appends its key to creationKeys.

Tests using this should pin down that wentOut fires once per write that leaves and never under plansStay. They should check that onStep shows a read answering before each write goes out, and that a retried creation reuses the same key in creationKeys.